The #if-range stripping tool is filed with the miscellaneous tools and takes the entire settings object, although it only uses the preprocessor and character-change settings. The editor launcher sits under lookup even though it is a platform service. Both should live where they belong and depend only on what they use, so they stay easy to reuse and test.

Right now RunStripIfCommand loads the full settings, builds a RegexService and an EditorLauncher, and passes the whole settings object to StripIfCommand. The menu command table does the same with s.settings. That ties a text transformation to every configuration field. I want StripIfCommand to receive only settings.preprocessor and settings.char_change, braced at each call site. Passing two loose arguments would also work, but a small bundle keeps the signature steady if the tool later needs one more related field. The EditorLauncher still comes from EditorLauncher::FromSettings(settings), so launching an editor does not change. The exit code also stays the same: 0 only when the result is StripResult::Done, otherwise 1.

Along with this, strip_if.h moves under text/ next to regex_service.h, and editor_launch.h moves from lookup/ to platform/. Every include has to follow: the CLI entry, the command table, and the grep, tree and output UI files. There are probably more I still need to find. A test should call StripIfCommand with just those two fields filled in and check that it returns Done, and the build should prove no stale include paths remain.